When the editor goes a very long time without its idle being pumped, for example weeks with no drag, the pump believes the next idle is still far in the future and stops idling. From a pause of about 24.9 days up to the 49.7-day tick wrap, idle stalls instead of running. After any pause, the next pump should idle at once and then return to its normal pace.

Today pumpIdle decides whether the idle is due with isBefore, which reads the signed 32-bit difference between now and nextIdleTime. That handles a plain wrap of the tick count. It fails once the gap reaches half the range. After a pause longer than 2^31 ms, the signed difference flips negative, the pump sleeps kPumpSleepMs, and it returns without idling, because the wrapped distance to nextIdleTime is far larger than kIdleLeadMs. This repeats until the clock catches up.

A wider signed comparison cannot fix this, because the ambiguity is in the wrapped arithmetic itself. What resolves it is a known bound: nextIdleTime is never more than kIdleIntervalMs ahead. I still need to check every place that assigns it to confirm that holds. So I compute the unsigned distance nextIdleTime − now and treat anything beyond the interval as already passed. The helper returns the remaining milliseconds, or 0 when the idle is due. That lets both checks, before and after the sleep, read it directly, and the kIdleLeadMs comparison no longer needs a separate subtraction.

The test should advance the clock by a pause just past 2^31 ms, and then by one just short of a full wrap. Each time, one pump should idle immediately and a second pump should not idle, so the pace is back.